Reading and writing AppleDouble companion files is done in two separate ways. The movie resource-fork code reads companions itself with its own 64 MiB limit. The AppleDouble code allows up to 2 GiB and writes through its own temp-file routine, apart from the project's other saves. Companion reads and writes should follow one size limit and the same durable save path that every other file uses.

Right now the AppleDouble implementation keeps a private kMaxCompanionSize of 2 GiB as an off_t. It checks that bound against fstat's st_size when reading. When writing, it runs its own mkstemp, WriteAll, fsync, close and rename sequence. The movie resource-fork reader skips ReadAppleDouble completely. It calls SafeFileOps::ReadSmallFile with a separate 64 MiB limit and then decodes the bytes itself. So the two paths disagree on what counts as too large. The hand-rolled writer also never flushes the folder after the rename, while ordinary saves go through SafeFileOps::ReplaceFileContents.

I'll move a single limit into the header: 64 MiB as a std::size_t. That is justified because a resource fork holds at most 16 MiB, plus the map, the Finder info and macOS xattrs. The header needs <cstddef>. ReadAppleDouble compares std::size_t(info.st_size) against the limit. The regular-file check comes first in the same condition, so in practice st_size won't be negative there. WriteAppleDouble keeps returning paramErr for oversize output and otherwise hands the bytes to ReplaceFileContents. That lets me drop WriteAll. The movie reader now just calls ReadAppleDouble. I'll update the header comments to state the ioErr and paramErr cases. Tests should pin down three things: an oversized companion reads as ioErr, an oversized encode returns paramErr, and a normal round trip still works.